Every adapter's set_property for value widgets such as the slider repeats the same boilerplate. It sets up walk slots by hand and seeds the range ends through numbered slot indices. It walks the rule table, reports an inverted range, and then applies the deferred style and disable. The slider and spinner copies are nearly identical and easy to get subtly wrong. I want each adapter to state only its property table and its own range defaults, with the shared walking done in one place. Behaviour must stay the same: same properties, same range defaults (0 to 1 for the slider), same deferred style/disable handling.

Today the slider file declares an enum with RANGE_MIN and RANGE_MAX and a SLIDER_RULES table of PropertyRule entries. It also has a hand-written slider_set_property. That function builds WalkSlots and points slots.deferred at the process-wide slider_pending. It calls range_start with 0.0 and 1.0, runs walk_properties, and returns early through walk_succeeded if the walk did not fully happen. After the walk it calls range_report_inverted and then apply_deferred_style and apply_deferred_disable. The spinner has the same body with 0 to 100. The range ends live as indices into generic double slots, so any mistake in an index pairing silently breaks min/max.

The shared header is moving to a typed model: a row table parameterised on a per-kind state struct, and one driver that runs guards, the rows, an after-walk step and the kind's deferred style/disable. The value helpers gain a Range struct and RangeFrom<LOW, HIGH>, whose constructor seeds the defaults. So the slider's state becomes RangeFrom<0, 1>. Its rows become Row<SliderRange> entries using row::range_min and row::range_max with elm_slider_min_max_set, and no slot indices are needed. The after-walk step becomes range_after<SliderRange>, which should do what range_report_inverted did. The table passes .deferred = &slider_pending so the driver applies the pending style and disable at the end.

I could keep a thin hand-written wrapper that calls the driver, but that would just keep the duplication. Instead slider_set_property becomes a constexpr alias of set_property_by<SLIDER_TABLE>. Its callers still need a look to confirm they accept that form where they took a plain function. The defer_style and defer_disable rows take &slider_pending as a template argument, so the pending store must keep static storage. It stays a namespace-scope global, and the comment about it being process-wide on purpose still applies. show-indicator-on-focus stays ignored, and the format rows still skip empty values.

Tests should pin these behaviours:
- With no min or max given, the range defaults stay at 0 and 1.
- "min" before "max" with a temporarily inverted pair still ends at the right range, and nothing is reported.
- A range still inverted after the walk is reported once.
- "nan" and "inf" are refused for real values.
- A slider without "style" or "disable" still picks up the last stored pending value.
- Unknown names still fall through to the common properties.